The installer check only looks at an MD5SUMS list beside an installer, so an installer shipped with a SHA256SUMS list, and perhaps a signed SHA256SUMS.gpg, has nothing on the check side to compare against. The check should also read SHA256SUMS beside the installer. When it is absent, or has no line for the installer, that counts as no check at all. When the user gives a keyring, so the signature is being judged, a missing list or missing line must fail. Lines for a same-named file in another folder, or MD5-length digests, must not count as the installer's line.

Today checkMd5Sums works out the installer's directory inline and opens MD5SUMS there. If the open fails it returns nullopt. Otherwise it scans lines with splitChecksumLine, which hard-codes a 32-character hex digest through isHexDigest, and compares the last line whose name equals the installer's base name. None of that can read a 64-character SHA-256 list. I want the same logic for both lists, so I'm widening isHexDigest and splitChecksumLine to take a digest length, with 32 as splitChecksumLine's default so its current callers are unaffected. I'm pulling the directory step into dirOf and putting the shared work behind a small descriptor holding the list name, digest length and file-digest function: md5OfFile for MD5SUMS, sha256OfFile for SHA256SUMS. That beats a second copy-pasted reader.

The new part is presence. When a keyring is set, SHA256SUMS is what the signature covers, so a missing list has to surface as a failure, not silence. checkSumsBeside therefore takes a SumsPresence. With Optional it returns nothing for a missing file or missing line. With Required a failed open becomes a CheckLine carrying the open error, and a missing line becomes "no line for <base> in <list path>". Name matching stays exact against baseName, so "sub/inst" is no match. The length check means an MD5 line in SHA256SUMS is skipped rather than misread. The caller still needs to pass Required exactly when Settings::keyring is non-empty.

The test should pin the whole table against one installer holding "abc". No list under Optional gives nothing, and under Required gives the open error. A subdirectory line under Optional gives nothing, and under Required gives the no-line failure. An MD5-length line under Required gives the no-line failure. A correct line passes. A wrong 64-zero digest, even under Optional, gives the "differs from the listed" failure. Every reported line should be labelled SHA256SUMS.